The programmer link header's top comment says the link owns which register bit is which cable line. That mapping is meant to be defined in a shared pin table used elsewhere. The comment should name where the mapping really lives, so readers stop looking for it here and don't add a second copy.

The opening comment of this header lists what the programmer link is responsible for. It starts with "which register bit is which cable line", then the single-bit reads and writes, the program-mode and run-mode line states, the delays, the LPT1/LPT2 choice, the loop test and the bit-serial instruction transfer. The line-to-bit assignment is being pulled out into its own portio/cable_pins.h. The single-bit reads and writes stay here. The description therefore claims ownership this file no longer has.

I only rewrite the comment. It should still say the link owns the single-bit reads and writes, and add a parenthetical that the register-bit mapping comes from portio/cable_pins.h. The rest of the list stays as it is, just re-wrapped. Nothing in behaviour changes, so no test needs to pin anything down. I still need to check that cable_pins.h really exists at that path and that this header includes it or gets it some other way.